Several window-level UI test files each carry their own copy of the helper that runs xdotool and then pumps the message loop. They also each carry their own copy of a check for whether a program is on PATH. These copies can drift apart. I want one shared implementation that every test uses, with each caller still choosing how long events get to settle afterwards.

In this file, xdotool starts a juce::ChildProcess with "xdotool " plus the arguments. If the process starts, it waits up to 5000 ms for it to finish, then calls kelvane::test::pumpFor for 300 ms. Another test file has the same body but pumps for 400 ms. Three other files each define an identical onPath that runs "which" and checks for exit code 0. The only real difference between the copies is the settle time, so the shared helper should take that as a std::chrono::milliseconds parameter instead of fixing one value.

The shared onPath and xdotool go into the kelvane::test support code next to textLinesIn, declared in support/WindowTestSupport.h. Each test file includes that header. This file keeps its local xdotool wrapper and passes 300 ms, so the call sites inside it stay the same. The files that used onPath pull it in with a using-declaration. Behaviour should stay the same: the 5000 ms wait and the skipped wait when the process fails to start both carry over. The existing Xvfb-driven tests serve as the check, because they should pass unchanged.